Today the binary is linked against libcurl, so every run loads it, along with the dozens of libraries it brings in (TLS, Kerberos, LDAP and others). That happens even when nothing checks web links. A machine without libcurl cannot start the program at all. The HTTP layer should bring libcurl in only when a run actually checks web links. When the library is missing, the run should go on and print a clear message naming the library and the Debian package that provides it. Any request made without the library should fail cleanly instead of crashing.

The HTTP code now calls libcurl directly. http_global_init sets up the global state once: it runs curl_global_init, creates one mutex per lock kind, and builds a share handle for DNS, SSL sessions and cookies. It then sets http_global.ready with a plain store. Because the calls are direct, the dynamic linker has to resolve libcurl when the process starts, whether or not a link is ever checked. linkcheck_start already defers the setup cost, but it cannot defer the load, and the load is the heavy part.

The core layer is gaining a loader: os_library_load takes a table of function slots built by OS_LIBRARY_TABLE, opens the soname, resolves every name, and records an error that names the Debian package. I will declare a table for libcurl.so.4 with the functions this file uses, package libcurl4, and then redirect each curl name to its slot with a macro. That keeps the call sites unchanged. The other way would be to rewrite every call as http_curl.curl_easy_setopt(...), which touches many more lines and makes the code harder to read. There is one catch. curl.h defines curl_easy_setopt, curl_easy_getinfo, curl_share_setopt and curl_multi_setopt as macros that only count their arguments, so I have to #undef those four before defining mine. The headers are still included for the types and constants; only the link dependency goes away.

http_global_init now returns bool. If ready is already set it returns true. Otherwise it tries the load, and on failure it prints through console_eprintf and returns false, which is why I include base_format.h. Workers may read ready from several threads, so I switch it to an acquire load and a release store. A request thread that sees ready set will then also see the filled slots and the share handle. The loader guards the open with its own mutex and state. The init itself probably still relies on linkcheck_start being its single caller, and that is worth checking. linkcheck_start returns 0 when init fails, and the code that calls it needs to handle a null checker; that still needs a look.

A stray request must never call through a null slot. I add http_ready. http_request checks it first, and when it fails, fills an HttpResponse with the url copied, HttpError_Failed, and a reason saying the HTTP library is not loaded, ends the scratch arena, then returns it. http_batch_create still builds the batch and sets max_in_flight, but leaves multi null when the library is absent or curl_multi_init fails. It then skips the CURLMOPT calls. http_batch_add returns early without a multi handle, and http_batch_next returns false. So a caller's loop drains at once instead of spinning. Both batch functions check b->multi rather than http_ready, because a multi that failed to initialise has to behave the same way.

Edge cases: a second call to init after a failure should not retry and should not print again. The table's state makes os_library_load return false quickly, but my console message would print again on each call. Since linkcheck_start is the only caller, one message per run is probably fine. The undefined names must cover every macro curl.h defines over something I redirect. If a newer curl adds another macro wrapper, the build will complain rather than misbehave.

Tests should use QILSITE_TEST_FAIL=library:1 to force the load to fail in a run that checks links. The run should finish, print the "cannot load libcurl.so.4 … libcurl4" message, and not crash. A run without web links should never trigger a load. That could be checked by setting the fault and confirming no message appears. A normal run should still check links as before.